Decoding records such as HardScoreResult from JSON accepts only a const JSONValue reference, so a caller holding a temporary or owned JSON tree gets it copied. I want to be able to hand over an owned value so decoding can reuse its contents rather than copy them.

Right now HardScoreResult::fromJSON builds an ObjectReader from a const JSONValue reference and reads score, reasons, isTrustedPublisher, matchesOfficialSource and the other fields from it. There is no way for a caller to give up ownership. For payload-carrying records like AnalystSession, that means a deep copy of the subtree. The same pattern applies to Headline, ScoreReason, Verdict, EvidenceItem and other records, so I am making the same change across all of them and giving each header a JSONValue&& overload.

I don't want two copies of the field list per record. So I am moving the field reading into an anonymous-namespace helper that takes a const ObjectReader&, and both overloads build their reader (copying or std::move'ing the value) and call it. For HardScoreResult the helper only reads scalars and nested records, so its behavior should match the old code. This relies on ObjectReader having a constructor that takes an rvalue JSONValue, which I still need to check. Tests should decode the same JSON through both overloads and get equal results, including the error behavior when a field is missing or has the wrong type.